The catalogue editor tests need to pass against the database server as well as against SQLite files. Some of their own checking queries name the key column ID号 without quotes, which a server can read as a different column from the one the schema creates. Separately, nothing covers what a catalogue search does when the goods table can no longer be read. The search should answer with an empty list rather than stale or partial rows. It should also not keep retrying the reload, so the editor stays responsive.

These tests check what was stored by running their own queries against the file through `column(m_file->database(), ...)`. Two of them, in the subcategory-change and deleted-elsewhere cases, filter with `where ID号 = ?`. On SQLite identifiers are case-insensitive, so that works. The suite now also runs against a server, as `testsOnServer()` and the dialect helpers in the sibling tests suggest. There a bare ID号 is probably folded to lower case and stops matching the column the schema creates with that exact spelling. I'll quote it as "ID号" in both queries. That spelling works on both engines, so I don't need a per-engine branch. The sibling import and window tests need the same treatment, and the window test's `collate nocase` ordering has to go too.

The second need is a gap in coverage. `m_catalogue->find(category prefix, search text)` serves the editor's list from a cache that is probably reloaded when the data changes. I haven't confirmed how the repository behaves when that reload fails. The risky outcomes are that it keeps serving the old rows, or that every call retries the reload and the failure repeats in a loop. I want a test that pins the intended answer: after a failed reload, `find` returns no rows, and repeated calls return promptly.

To make the reload fail without touching the repository's internals, I'll rename the goods table to 商品旧 through the database's `exec`. That exercises the real failure path on both engines, since a renamed table is plain SQL everywhere, and I quote the names so the statement reads the same on the server. Before the rename I assert that `find(u"西成药·", u"lhn")` is non-empty. That proves the fixture has matching rows, so the later empty result means something. After the rename I call `find` twice, once with the same search text and once with an empty one. The second call checks that listing a whole category also comes back empty, not only a filtered search.

For "does not keep reloading" I'll time both calls with a `QElapsedTimer` and require under 5000 ms in total. The bound is deliberately loose so a slow machine or server connection doesn't make the test flaky. A reload loop would still blow past it. If the repository retries a bounded number of times, the timing alone won't catch that, and I may need to look at its reload logic separately. Hanging or spinning is the failure this test guards against.